The page builder sizes its text boxes and finds where a given line starts by asking the box's own document layout. For a box that is not yet shown, this only works by sending it fake resize events and keeping a width marker on the widget. That is fragile, it changes widget state from a const measuring call, and it depends on Qt's internal layout timing. Page height and line positions should instead be worked out from the box's text, font, usable width, document margin and alignment, whether or not the box is visible.

Right now `fittedHeight` and `lineTop` both call `layOutAtWidth` first. For an invisible box whose `laidOutWidth` property does not match its width, that helper const_casts the box, sends a synthetic `QResizeEvent` to it and to its viewport, and then stores the width. After that, `fittedHeight` adds up `blockBoundingRect` heights and adds the margin twice. `lineTop` walks the blocks, divides each block's height evenly across its `lineCount` lines, and returns `box->y() + box->height()` when the line index runs past the end. So the results depend on Qt having handled those events, and a measuring call mutates the widget.

I'd rather measure the text directly than keep hacking the widget's layout. A measuring type under book/layout (`TextMeasure`) already takes text, font, available width, document margin and alignment, and exposes `height()` and `lineTop(line)`. I'll add a small local `measure(box)` helper that builds one from `toPlainText()`, `font()`, `width() - 2 * frameWidth()`, the document's `documentMargin()` and the default text option's alignment. Then both functions turn into one-liners. `fittedHeight` keeps its current outer padding: `qCeil` of the height, plus `2 * frameWidth()`, plus 2. `lineTop` keeps its `box->y() + frameWidth()` offset plus the rounded line top. That lets me drop the QAbstractTextDocumentLayout, QCoreApplication, QResizeEvent, QTextBlock and QTextLayout includes.

Things to check. `TextMeasure::height()` should already include both document margins, because the old code added `2 * documentMargin` and the new caller doesn't. `lineTop` for an index past the last line used to return the box's bottom edge; what TextMeasure does there needs a look so callers aren't thrown off. Each call now rebuilds the measurement, so repeated `lineTop` calls re-lay the text; that is probably fine for these sizes. Wrapping has to match QPlainTextEdit's, including its handling of blank lines, or the box will be sized wrong. The viewport width may also differ from width minus frames if a vertical scrollbar is showing. The old `laidOutWidth` property is no longer set, so nothing else should still be reading it.

A test should build a hidden box with multi-paragraph wrapping text at a fixed width. It should check that `fittedHeight` matches the height the shown widget really needs, and that `lineTop` for the first line, a line inside a wrapped paragraph, and an out-of-range line gives the expected y values. It should also confirm that calling these functions leaves the widget's properties unchanged.